Choice lists that are filled from a whole master file are slow once the file is long. Filling one takes noticeable time, laying out the form is slow, and opening the drop-down is slow too. The list's width also depends on what it holds, so forms shift as master files change. A list should fill in one step, and its width should be set by a fixed number of characters rather than by its entries. It should open quickly and still start with no choice made. Choosing an entry and reading back its full text must work as they do now.

ChoiceList today is a plain non-editable QComboBox. addEntry calls addItem with the first tab-separated section as the shown text and the whole entry as item data. clearEntries calls clear(). Whoever fills a list from a master file probably calls addEntry once per entry, and I still need to check those callers. Each call inserts one row into QComboBox's standard item model and fires that model's insertion signals. addEntry also has to put the current index back to -1, because QComboBox selects the first row of an empty list by itself.

There are three costs. The first is the per-row insertion with its signals. The second is that the default size policy makes QComboBox measure every entry to find its size hint. The third is that the drop-down view measures each row when it lays out. I could keep the standard model and wrap the additions in blockSignals, but that fixes only the first cost and leaves the model with one QStandardItem per entry. Instead I'll give the combo a small QAbstractListModel of my own that holds a QStringList. DisplayRole and EditRole return the first tab section, and UserRole returns the whole entry. That keeps the same split that addItem gave, so entry(int), which reads the item data, should keep working. A bulk setEntries then becomes a single model reset. addEntry stays as a single beginInsertRows/endInsertRows append and keeps its no-choice handling. clearEntries becomes setEntries with an empty list.

For width, I'll set AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length, kShownCharacters. QComboBox still walks the entries asking for icons under that policy, though. So I'll override sizeHint to compute the text box from font metrics alone: kShownCharacters times the advance of 'X', and a height of at least 14 plus 2. Passing that through the style's CT_ComboBox size keeps the frame and arrow consistent with the style sheet that setBackground applies. minimumSizeHint returns the same size. Every row is one line in the same font, so setUniformItemSizes on the list view lets the drop-down skip measuring rows. I'll cast view() with qobject_cast in case it is not a QListView.

Edge cases: after a model reset QComboBox may pick a row on its own, so setEntries explicitly sets the current index to -1 afterwards. The model must return no rows for a valid parent, and data must bound-check the row. Flags are enabled and selectable only, with nothing editable. The activated connection that emits entryChosen stays as it is.

The header needs the nested Entries class declared, the entries_ pointer, setEntries, the constant, and the two size overrides. Callers that fill from a master file should move to setEntries; this still needs a look.

Tests should pin down several things. After setEntries the list has the right count and no current index. entry(i) returns the full tab-containing text while the shown text is only the first section. addEntry on an empty list still leaves no choice. clearEntries empties the list. sizeHint is the same for an empty list and for one with many long entries. Activating a row still emits entryChosen.